The layout check that flags windows too small for their content misjudges calendar widgets. It compares a calendar's height with its minimum size hint, which does not reliably tell whether the month grid actually shows every week. This matters now that the fit test runs with Qt's texts and the calendars in Spanish, as the program itself starts. The check should report a calendar only when its last week is really cut off, and it should say how much height the calendar would need.

Right now, for each QCalendarWidget, widgetsNarrowerThanTheirContent reports it when c->height() is below c->minimumSizeHint().height(). The hint is only an estimate. Its height can differ from what the grid really needs, depending on locale, style and the header row. So the check can flag a calendar that shows all its weeks, or pass one that is cut off. The fit test is now switching to Spanish through useSpanish, so this gap probably shows up. What I care about is the month grid itself. That is the QTableView child inside the calendar. When the total length of its vertical header is greater than its viewport height, the last rows are hidden.

So I look up that table view and measure it directly. If the rows are longer than the room, I report needed height as the calendar's height plus the overflow. I skip the check when there is no grid, or when the grid is not visible relative to the calendar. The width check stays on minimumSizeHint. I need to include QTableView and QHeaderView. A test should pin down that a squeezed calendar is reported, and that one tall enough under the Spanish locale is not.